Test suites that read report PDFs each repeat the same setup. They make a temporary folder, point the report PDF environment variable at it, then list the folder and pull text from the newest file. The customer helper in the ledger fixture also makes every caller pass the connection again, even though the fixture already has it. This boilerplate should go, so that checking a rendered report becomes one shared, consistent step that all tests use.

Today this test includes the PDF text helper from the report tests folder. Other suites build their own pieces for the same job. TestCounterExtras keeps a QTemporaryDir, sets ZENTORO_REPORT_PDF_DIR by hand in initTestCase, and writes its own pdfs() and lastPdfText(). TestFinanceWindows does the same, except its pdfs() sorts by name while the counter test sorts by time. I am moving this into a shared PdfFolder under tests/support. It owns the temporary folder, sets the variable, and offers isValid, filePath, files and lastText. Every suite then switches its include from tests/report/PdfText.h to that header. I expect the extraction helpers (PdfPages) stay reachable through it, because the finance windows test still calls them. One thing needs care: files() should keep returning names in a fixed order. The finance test compares a one-element list, but anything with several files depends on the order. In this file the only PDF change is the include.

The other change here is LedgerFixture::customer. It no longer takes the connection, probably because the fixture holds its own. So the calls in closingStopsAtAMonthThatCannotBeWritten, twoWorkstationsCloseAMonthOnce and twoWorkstationsNeverBillASaleTwice drop the c argument. creditSale still takes c in these calls, so I leave it alone. Every other caller of customer in other suites needs a look, and so does any lone caller of the old header. The tests already pin the behaviour: the same customers, sales and closings must come out.